The COM tests repeat the same scaffolding in several places. Each one defines its own fixture that initializes an apartment for a test. Each one registers a class factory through an inline lambda that counts calls and hands out a counted object. The host-over-COM tests also spawn the host to register it themselves. These copies drift apart, and it is hard to see what a test actually checks. I want one shared apartment fixture and one shared way to register a counting factory. I also want the class-table test to confirm that a cookie cannot be revoked twice.

Right now this test file defines a local InApartment fixture. Its SetUp asserts that CoInitialize succeeds and its TearDown calls CoUninitialize. The host-over-COM tests in another file do the same work by hand: they call CoInitialize in SetUp and CoUninitialize in TearDown. ClassFactoryServesItsThreadUntilRevoked registers kLocalClass with a lambda that increments calls and forwards to obj.QueryInterface. ComObjects.h now offers RegisterHandingOut with exactly that behaviour, so the local copy can go.

I'll include tests/support/InApartment.h and replace the struct with a using of testsupport::InApartment. The tests keep the same name, and TEST_F(InApartment, ...) still compiles. I'd rather keep that fixture name than rename every TEST_F, because a rename would add noise. The HostOverCom fixture now derives from RegisteredServerTest and calls InApartment::SetUp and TearDown. That suggests the shared fixture has the same shape. It probably asserts success the same way, which is why HostOverCom returns early on HasFatalFailure. I still need to check that the shared SetUp keeps the ASSERT on CoInitialize, so a failed initialize still stops the test here.

The registration call shrinks to RegisterHandingOut(kLocalClass, obj, calls, &cookie) and is still expected to return S_OK. The existing checks stay as they are: calls reaches 1, and after revocation CoCreateInstance gives REGDB_E_CLASSNOTREG with obj.refs back at 1. While I'm in this test I'll add a second CoRevokeClassFactory on the same cookie. It should return E_INVALIDARG, which pins down that revocation really removes the entry and does not, for example, leave a stale slot that a second revoke would quietly accept.